The artwork test file mixes two concerns. Most of its tests check the pack format, the built-in packs, bit-exact drawing and the process-wide keeping of bitmaps, all single-threaded. One test instead hammers plugin instance creation and teardown from many threads while another thread reads decoded strips. That concurrency test belongs with other threading tests, not here. It should move to a separate threads test file so this file covers only the built-in form and its keeping, and the header comment should say where the thread coverage now lives.

Right now `InstancesMadeAndDroppedAtOnceFromManyThreads` sits among the `BitmapKeeping` tests. It spins up four threads that each build and drop 25 `DUVANT` instances. A fifth thread builds 10 instances, loads "BG.png" and checks `Pixels()` and `ScaledFrame`. Then it joins all threads and calls `StopBitmapWorkers()`. This test is the only reason the file includes `<thread>`. It is also the only place the file touches the decoding worker, which the header comment calls "decoding ahead".

I want this file to stay about the pack format, pixel equality and keeping semantics. The concurrency test goes to a file dedicated to artwork threading, which I am calling ArtworkThreadsTest.cpp, and the header comment gets a pointer to it. That is better than keeping it here under a separate suite name. It lets the thread tests grow, and they can get their own build settings, such as a sanitizer run, without dragging the pixel tests along.

With the test gone I can drop `<thread>`, since nothing else here uses `std::thread`. The header wording changes from "decoding ahead" to "threads: ArtworkThreadsTest.cpp". Other includes, such as `<vector>` and `<memory>`, probably still have users in this file, so they stay. Things to check in the new file:
- The build must pick it up.
- It keeps the same assertions: the pixels are non-null and `ScaledFrame(0, 1, false, 998, 386)` is non-null.
- It still resets the provider with `SetResourceProvider(nullptr)` first.
- It still ends with `StopBitmapWorkers()` so no worker outlives the test.

The remaining `BitmapKeeping` tests here don't depend on it.